The shadow pass draws the whole decoration (sky dome, ground and grid) a second time over a finished frame, so every frame pays a full-screen fill even though only the area under the robot arm's shadow and the grid can actually change. The frame should look exactly the same, but the second drawing should only touch the pixels it can affect.

Right now CDecorationObject has a single Draw() that renders the sky dome, the ground and the grid in one go. The shadow pass probably reuses that same call with the depth test off and blending on, so it repaints the whole window. That is wasted work: in front of the ground, the only pixels that can differ from the first drawing are those covered by the flattened arm and those of the grid. I will split Draw() into private DrawGround, DrawGrid and DrawSkyDome, and add a DrawOver(const PixelRect&) that draws the same picture limited to a changed rectangle. I prefer a conservative screen rectangle over a stencil-based mask because it is cheap to compute from boxes around the arm's links and from the grid's segments.

On the caller's side, ShadowPassRect() will combine MeshBox bounds for each link, projected through the shadow matrix, with the grid's extent. kShadowMatrix probably moves to the new shadow-area header. kGridSegmentCount lets the caller size a fixed buffer for BuildGrid. I still need to check how an empty rectangle, or one partly off-screen, is clamped to the window bounds. A test should confirm that a clipped redraw produces the same pixels as a full redraw for several arm poses. It should also check that BuildGrid fills exactly kGridSegmentCount segments.